The transfer download tests only cover units that use the A200 route protocol. An eTrex of the HC series uses A201: its route headers carry a name but no number, and a link record sits between each two points. We have no check that such routes arrive intact. A unit with no route protocol at all, such as a Forerunner, is not covered either. A route download from it should report a clear error naming the unit, while its tracks are still saved. Extend the download tests to cover both units.

The parameterised download test assumes every unit has routes and numbers them the same way. EverythingArrivesAsServed always expects "Downloading Route Points (Total count: 10)". It asserts exactly two routes in the saved file and looks each wanted route up by its number with find. The waypoint loop also treats every route point as a waypoint that the route download replaces. All of that holds only for the A200 profiles in aUnitKinds today.

The download side is being widened. It will accept any route protocol, take the name-carrying header format, expect links only when the protocol is A201, and number header-only routes from 1 in arrival order. The tests have to follow. I'm adding two profiles to the table. One is "etrexhc", which has routes. The other is "forerunner", which has none. To keep every existing entry valid, I give UnitKind a new last member fRoutes with a default of true. The etrexhc entry lists six booleans and so keeps routes. The forerunner entry adds a seventh false.

For etrexhc, the record count goes up because of the links: the expected line becomes a total of 16 instead of 10. I pick the line by comparing the profile argument asSimArgs[1] with "etrexhc". Then I check that it appears exactly when fRoutes is true, so for the Forerunner the line must be absent. The numbering is the subtle part. An A201 unit's routes get numbered in the order they come, so the numbers in the file need not match the keys in the wanted set. Looking them up by number would break for this unit. I could special-case the lookup per profile. But walking the saved routes from begin() alongside the wanted ones works for both kinds. That assumes the wanted RouteList iterates in number order and that the simulator sends routes in that order, which is probably true since it is a numbered container. Any mismatch will show up as wrong point names.

For a unit without routes, I loop over an empty RouteList instead of the wanted one, both when deciding whether a waypoint was replaced by a route point and when comparing routes. The route count check becomes two or zero. The conditional yields a temporary, which the range-for keeps alive, so that is fine.

SingleKindsOnly runs with "/drt". For the Forerunner, asking for routes by name has to be a failed step rather than silently nothing. I expect exit status 1 and exactly the message "quillox: route download: the unit 'SIM FORERUNNER Software Version 2.50' has no A200 or A201 (routes)". I also load the saved file and expect all 40 track points, so the failure doesn't throw away what did arrive. After those checks the test returns early, because the later expectations assume a route-capable unit.

The upload tests get matching profiles and expectations. For the Forerunner that includes a one-line notice that tracks were not sent. There is also a USB emulation test of an A201 download with D202 headers and D210 links at the byte level. These tests should pin down three things: the link-inflated record count, order-based route numbering with correct point names, and the named error with tracks still saved for a unit that lacks routes.